Two registry test files each carry an identical helper that turns a table case's title into a gtest test name, keeping letters and digits and replacing everything else with "_". Keep one shared copy so the naming rule stays consistent across parameterized suites and new tables can reuse it.

Today the manifest-decoding test defines a free function caseName over TestParamInfo<DecodeCase>, and the OS-directory test defines the same body over TestParamInfo<OSDirCase>. Each loops over info.param.title and keeps characters that pass std::isalnum, casting to unsigned char first, and turns every other character into '_'. The two copies differ only in the case type. I'm moving the body into the shared fixture header as a template over Case, and each INSTANTIATE_TEST_SUITE_P then names fixture::caseName<DecodeCase> or fixture::caseName<OSDirCase> explicitly. Gtest has to be given a concrete function, so the template argument has to be written out at each call.

The header now needs gtest, cctype and string_view. The decoding test drops its own cctype include and includes the fixture. Output should be identical, so the existing test names stay the same. I should check that nothing else in either file still relies on the cctype include I'm removing. Duplicate titles would still clash, but that was already the case before.